The channel-users tests end with a block of checks appended after a mutation run. One asserts that a 31-character realm name shows whole on the user's figure; the other asserts that each of the three described products shows level 12. They are wanted out, so the suite keeps only the channel-user behaviour it means to specify.

The file's last test before that block is the second-figure death test. After it comes a section labelled as added after the mutation run. LongestRealmNameShowsWhole pushes one user whose description has a 31-character realm and expects labels[3] of figure "A0" to equal it. EveryDescribedProductShowsTheLevel pushes users tagged QvDV, QvXP and QvST and expects each figure's level to be 12. These checks pin incidental details: a fixed label slot, the realm length the description format allows, and the level value that the test helpers happen to emit. They read as tripwires for specific mutants rather than as specifications. They probably duplicate coverage elsewhere, or they break whenever the helpers or the figure layout change.

I'm deleting the whole section, comment header included, rather than rewriting it. Loosening it would still tie the file to the values the mutation run produced. The earlier tests, including the fatal-exit death test, stay as they are. I still need to confirm that Visit, Push, UserName, Description, Progress, LookThenQuit and Screen::FigureOf are still used by the remaining tests, so no helper or include is left unused. If realm-length or level display needs coverage, it belongs with those helpers' own tests.